The tab pages are awkward to work with. Each page today is a QObject that hangs off a separate page widget, reaches it through Page(), and is handed a shared TabContext carrying the platform, the event runner, the amount band, today's date and two callbacks. Every connection goes through EventRunner instead of plain Qt. Pages should be ordinary widgets. They should ask the window for clipboard and sheet-preview work through signals, and each page should take only what it actually uses. That makes pages simpler to build, read and test in isolation.

Right now TabPage derives from QObject and is parented to a QWidget. Page() casts parent() back to a widget, and EnsureBuilt asks Page() whether it is visible and shows Page()'s direct children. CalculatorTab creates its hidden recalculation QPushButton on that page widget and wires it through runner_.Connect. The wiring calls EnsureBuilt and then the virtual Recalculate, and RunCommand clicks the button and then calls runner_.RaisePending. The helpers AddResultSlot, AddSheetCommand and AddOtherFeesCommand are free functions that take a TabContext& and connect through context.runner to context.copyText, context.showSheet or a callback they are given. AddSheetCommand even walks panel->parentWidget() to find the page's objectName.

All of this exists to thread the window's services into the pages. I'd rather make TabPage a QWidget that takes its objectName and parent, and drop Page() entirely, so EnsureBuilt works on `this`. The two outward needs then become signals: copyRequested(QString) and sheetRequested(SheetOutcome). AddResultSlot and AddSheetCommand turn into protected members that emit those signals with plain connect. AddSheetCommand can name its button "SheetButton" + objectName() directly. Because the signal carries a quilvar::SheetOutcome by const reference, the header has to include core/calculation_sheet.h rather than forward-declare the struct, and this source file no longer needs that include.

I considered keeping TabContext and only swapping the runner for plain connect. But the struct still couples every page to the whole window, and the date and platform are needed by only some pages. So each page's constructor takes what it uses. AcceptanceFeeTab, for example, takes the AmountBand, the fee-base file, the Platform and the date.

CalculatorTab takes a const AmountBand& and exposes AmountText() and AmountEntry(), reading the band at every run and never changing it. Recalculate becomes the public non-virtual entry point that calls EnsureBuilt and then a pure Run(). The hidden command button connects straight to Recalculate, and pages connect their own inputs to Recalculate too. RunCommand goes away, because the window can call Recalculate directly. AddOtherFeesCommand no longer takes a receiver or callback. It only builds the button, and the calling page connects it. Errors that EventRunner used to surface through its error callback now need an explicit path, so I'm adding ShowConversionError(Platform&, QWidget*, message). It converts the message, appends a period when one is missing, and calls platform.ShowError.

For edge cases, EnsureBuilt still returns early when the page is not visible and still skips children with WA_WState_ExplicitShowHide, so the hidden command button stays hidden. Pages previously called the same free helpers, so the default result-slot geometry QRect(236, top, 336, 34) must stay the same. Recalculate through the button must still build a page that has not been shown yet.

Elsewhere, MainWindow drops runner_ and tabContext_. It constructs AmountBand without a runner and connects changed and calculatorRequested itself. It also builds the pages as widgets, connects copyRequested to the clipboard and sheetRequested to ShowSheet, and calls Recalculate when the amount changes. Every tab's Build has to swap Page() for this and runner_.Connect for connect. Anything that relied on RaisePending to surface exceptions from handlers needs a look, since exceptions no longer pass through the runner.

Tests should pin down a few things. Clicking a result slot emits copyRequested with the slot's text. The sheet button's objectName is "SheetButton" plus the page's objectName, and clicking it emits sheetRequested. Clicking the hidden command button on an unbuilt page builds it and runs it. Children built while the page is visible are shown. ShowConversionError passes a message that ends in a period.